Node statuses are plain integers right now. Any int, or a mistyped constant, can be stored in a node's status or in a class's group status, or passed to the combining routine, and nothing catches it. Make status a distinct type, so that mixing it with ordinary numbers fails to compile and statuses are always written with their qualified names.

NodeStatus is an unscoped enum backed by int. The enumerators leak into qv as bare NotExecuted, Executed, Failed and Passed, and they convert silently to int. TestNode::status is an int16_t and the ClassCounters group fields are int32_t. combineStatus takes and returns int, so a raw number such as 7 slips in without a cast. I'll make NodeStatus a scoped enum with an int16_t base, the same width status already uses, and give those fields the enum type instead of widening everything to int.

The out-of-range handling in combineStatus has to stay. When one argument falls outside NotExecuted..Passed, the function returns the other one. I'll compare integer casts inside a small validity check. The tests should build bad values by explicit construction, for example NodeStatus(-1), and still expect the other argument back. Every bare enumerator use has to be qualified, including this class-section test's check on stateChartStatus. Other places also need updating: mergeIntoClass's group pointer, markHit, the writer functions and whatever xrodStateWord accepts, which still needs a look.